The font dialog often puts the wrong style on the font. When the family has no style with exactly the font's weight and slant, or the slanted style is named "Oblique" rather than "Italic", the dialog opens on the first style in the list. A family that has the same weight in several widths can open on a condensed face. Also, if the user picks the style row the dialog already showed, for example in a family with only one style, that choice is ignored and the font keeps its old bold and italic. The dialog should open on the nearest sensible style, and any style the user picks should take effect.

Today `Execute` looks for the style row by scanning `QFontDatabase::styles(Family)` for a name whose weight and italic flag equal the font's exactly. If nothing matches, no style name is set, and the chooser falls back to its first row. `QFontDatabase::italic` only counts a style named "Italic", so an "Oblique" face is never found for an italic font. A family that has "Bold" and "Condensed Bold" gives whichever comes first, and the styles come in no fixed order.

After the dialog closes, the code only changes bold, italic, underline or strike-out where `Chosen` differs from `Shown`, the font the chooser first displayed. That protects values the user never touched. It also means that picking the very row that was shown changes nothing. Yet that row may not match the font at all: it may be a family's only style, or a fallback because no style of the font's weight and slant exists.

For the first problem I want a nearest match rather than an exact one. I rank the styles by a tuple of keys, in this order:
- whether the slant matches (a family without a slanted face slants its upright one itself);
- the distance in weight;
- the distance of the OS/2 width class from medium, 5;
- italic before oblique;
- the name itself, so the order is fixed.

I read the width class from bytes 6–7 of the "OS/2" table through `QRawFont`. A missing table, or a value outside 1–9, counts as medium. I judge slant by `QFont::style() != StyleNormal`, so an oblique face counts as slanted.

For the second problem, comparing style names does not help, because picking the same row changes no name. The list's selection signals also stay silent when the current row is re-picked. So I watch input events instead. An event filter on the style list and on its viewport records any of the following:
- a mouse press or double-click that lands on a valid index;
- a navigation key (arrows, Home/End, Page Up/Down, Space, Select);
- a printable key without Ctrl, Alt or Meta, which type-ahead uses.

Tab, Escape, Enter and copy shortcuts do not count, since they leave the list, end the dialog or copy. When a pick was recorded, bold and italic are taken from `Chosen` outright. Underline and strike-out keep the difference rule.

`QFontDialog` exposes no handle to its style list. I find it among the dialog's item views as the one whose `QStringListModel` holds exactly the family's styles. If none is found, there is no watch and the old behaviour holds. The watch is parented to the list, so it is destroyed with it. Its filter can run while the list is being torn down, which is why it only calls into the list for a press, and a key is checked on the event alone.

The split into separate `Take` calls replaces the member-pointer table. Bold and italic now need a condition of their own, while the other two keep theirs.

Tests should cover several cases:
- a family with only an "Oblique" face opens on it for an italic font;
- a font of the same weight in several widths opens on the normal-width face;
- re-picking the shown row by click or by arrow key sets bold and italic from that row;
- merely tabbing through, or clicking empty space in the list, leaves the font's own values alone.